A new command is wanted that lists the direct entries of one directory. Today fifos, sockets and device nodes come back from a directory read looking just like regular files. That is fine for size counting, but a listing meant for users should show them for what they are.

Right now fill_info turns every stat result that is not a directory into either kLink or kFile. Regular files, fifos, sockets and block or character devices all end up as kFile, and only multi_link is set for them. Size totals and walks depend on that, so I don't want to add a new EntryKind. That would change how every caller that switches on kind handles these entries. I'd rather add a separate flag, EntryInfo::special, that a listing can read and everyone else can ignore.

The flag has to be reset at the top of fill_info next to multi_link. Directories return early, so without the reset a reused EntryInfo could carry a stale value. After that, I set it from S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK. Links stay non-special, because lstat-style results report the link itself. A test should check that a fifo is flagged while staying kFile, and that a regular file, a symlink and a directory all come back with special false.